The capture setup dialog only really works in graph mode. When compatibility mode is on, the dialog should still be usable. It should offer frame sizes instead of the format pages and list no compressors. The video standard and video source should be shown but not switchable. The four picture sliders should use the ranges that mode's settings keep, and they should start from the stored values. "默认" should reset them to that mode's defaults, and OK should save them along with the chosen device. Today users of compatibility mode cannot set up their capture from the dialog.

Today TFormSetup::FormCreate asks the controller for graph() and treats a null pointer as "not graph mode". Everything useful sits in the branch that has a CaptureGraph: the compressor list, the device combos, the video input and the standard. In compatibility mode the dialog hides the graph-only widgets and shows the frame size combo. It then has no backend to fill anything from, so nothing is filled from the devices. The dialog also reaches into CaptureGraph for compressor names, labels, indexes and megabytes per minute. That ties a UI that serves both modes to one backend's class.

The fix is to work against CaptureBackend through the controller's backend(), and to decide the mode with isGraphMode() instead of a null check. Both modes then share the "is there a backend" branch, and they differ in how settings are kept. Graph mode keeps devices and the standard by name: it uses CurrentVideoDevice, CurrentAudioDevice and cfg.standard(). Compatibility mode keeps them by place: it uses videoDeviceIndex, videoSizeIndex and standardIndex, and fills frame sizes from FrameSizeNames. The standard list comes from CaptureBackend::StandardNames() in both modes. The encoder helpers move out of CaptureGraph into a catalogue of their own, so the dialog no longer includes the graph or CompatCapture headers. I could keep the static helpers on CaptureGraph, but then the dialog would still depend on the graph class only to list encoders, and that is exactly the coupling I am removing.

This test file calls CaptureGraph::compressorLabel and CaptureGraph::MotionJpeg, so it has to follow: those calls become EncoderCatalogue::compressorLabel and EncoderCatalogue::MotionJpeg. The other CaptureGraph-specific calls elsewhere in the tests probably need a look too, though c->graph() stays in use here. While I am in the file, I reflow the long lines and move the includes around.

The main addition is a test for compatibility mode. It sets setUseVfwMode(true), stores a Hue of -170, creates the controller, and asserts that isGraphMode() is false. One edge case matters here: widgets on pages that are not current are not visible to the dialog. So I check isHidden(), which reflects what the mode decided, not isVisibleTo(). The frame size combo must not be hidden, btnCaptureSetup must be hidden, and tab 5, the compressor page, must not be visible. ComboBoxStandard must be disabled and hold two entries. ComboBoxVideoSource must also be disabled, because there is no input to switch.

For the sliders, the test pins each one's range, its starting value and its default. Brightness and Contrast run from -128 to 128, Hue from -180 to 180, and Saturation from -64 to 64. All start at 0 except Hue, which must show the stored -170. That proves the value is read back from the configuration and not left at zero. Pressing Button3 ("默认") must set Brightness to 1 and the rest to 0. The default of 1 for brightness is the odd one and easy to regress, so it is worth asserting.

Finally, Button1 (OK) must write Brightness 1 and Hue 0 through procAmp. It must also store a videoDeviceIndex equal to the backend's VideoDeviceIndex(). That shows the device is saved by position in this mode, not by name. The existing graph-mode test for the capture page stays as it is, apart from the catalogue calls.